The benchmark that times how quickly a registry change made by another process reaches a listener has its own code to find the writer executable next to itself and launch it. The test suite already has a helper for launching child processes, but the benchmark cannot use it because the helper lives under the tests tree. The benchmark should use the same shared child-process support as the tests, so that launch behaviour is defined in one place, without changing what it measures.

Today `MeasureOtherProcessDelay` builds the writer path through a local `WriterProgram` helper. That helper calls `GetModuleFileNameW`, trims the path after the last slash and appends `audio_registry_writer.exe`. The function then fills in `STARTUPINFOW`, calls `CreateProcessW` with `CREATE_NO_WINDOW`, and wraps both the process and thread handles in `KernelHandle`. The tests do the same job through the `ChildProcess` support header. Because that header sits under `tests/app/support`, I am moving it to `support/app` and updating every test include to the new path. The benchmark can then drop `WriterProgram` and its hand-written launch code and call `SiblingProgram` and `StartProcess` instead.

I keep the control flow the same. `process` is only started when the `go` event was created, and one `!process` check covers both failures, so the same "could not start the writer process" message and `false` return apply. The old code wrapped the executable path in quotes itself. The new command string concatenates `SiblingProgram`'s result directly, so I still need to confirm that it quotes the path. I also need to check that `StartProcess` closes the thread handle and whether it keeps the no-window flag and non-inherited handles. The build files probably need the new header location so the benchmark target can reach it. The moved header should be tested from its new path: a sibling program that is started this way gets a live process handle.